On the purchase order form, a line's unit of measure accepts any unit in the system, even for a stock item. The requisition form already limits a stock item's line to that item's own units. Purchase order lines should follow the same rule, in both the drop-down and validation, so orders don't carry units the item cannot be converted from.

Today the "uom" branch of POform_po::check_cell checks the value against the column's choices. Those choices are the full unit list loaded in load_lists, so a stock item line takes any unit. The requisition already restricts stock items (item type "1") to the stock unit, the purchase unit and any unit with a conversion rule for the item. That query sits inside units_for_line in the PR lists code. I'll move it into a shared item_unit_choices in the purchasing lines code and have units_for_line call it, so both forms stay the same.

For the PO I keep the full list as m_all_units. Validation goes through a row-based line_units so it depends on the row, not on whatever the drop-down currently offers. A lookup error refuses the entry with the error's message. The drop-down gets refreshed when the current row changes and after the item code is entered on the current row. Tests should check that a stock item refuses a foreign unit, that a non-stock line or empty item code still accepts every unit, and that the drop-down follows the current row.